The CSV/XML database writer keeps the formatted text of only the last date and the last time it wrote. Reports repeat their dates, but not always one after another, so the user's locale formatting runs again and again. It should reuse the texts of any date or time already formatted while the database is open, so writing is faster.

Today the header keeps lastDateKey, lastTimeKey, lastDate and lastTime. putDateTimeField formats through GetDateFormatA and GetTimeFormatA into local buffers and reuses the text only when the key equals the previous one. forgetFormats resets both keys to -1. When a report alternates between a few dates, the single slot keeps missing. I am replacing the slots with one unordered_map per kind, from the int64 key to its text. A helper looks up the key and formats only on a miss. It returns null when formatting fails, and that case is not cached.

To bound memory, each map is cleared once it reaches kFormatsKept entries. That is simpler than an LRU policy, and a report rarely holds that many distinct dates. forgetFormats clears both maps. The header now needs <unordered_map> and the locale header for SYSTEMTIME. Tests should check that alternating dates come out identical, that a locale change after forgetFormats shows up, and that output stays correct after the cache is cleared.